The large Extract button in the main window is always enabled, even when File > Extract is greyed out because nothing extractable is selected (no selection, a folder, or archives of two different types). The button should be enabled exactly when File > Extract is, so the two never disagree, and clicking it while disabled should do nothing. Dropping files onto the button must keep working whether the button is enabled or not, since dropping is how users extract archives without selecting them first.

Today Command2 is an ExtractButton, a QPushButton subclass that calls setAcceptDrops(true) and hands dropped local files to ExtractDropped. Its enabled state never changes. ApplySelectionCommands sets the menu actions from the selection state, mnuEx among them, but never touches the button. Making the button follow mnuEx is a single setEnabled(c.mnuEx) call there. The difficulty is that a disabled QPushButton receives no drag or drop events: Qt skips disabled widgets and offers the drop to the nearest parent that accepts drops. Disabling the current subclass would therefore break drag-and-drop in exactly the no-selection case where it is most useful.

So I keep Command2 as a plain QPushButton and move drop handling into a thin wrapper widget around it. The wrapper accepts drops, copies the button's size policy so bottomRow lays it out as before, and holds the button in a zero-margin QVBoxLayout. When the button is enabled, it accepts no drops itself, so Qt passes them to the wrapper, which handles them. When it is disabled, Qt passes the drop up to the wrapper anyway. The other option, a drop filter on the central widget, would catch drops over the whole window and not just the button area. The existing dragEnter and drop handlers can move over to the wrapper unchanged.

Tests should check that Command2 is disabled with nothing selected, and that clicking it then opens no dialog. They should check it becomes enabled after selecting a.zip, and disabled again when a .rar is added so the selection holds two archive types. The existing drop test should also assert that the button is disabled and files are still extracted.